Each device slot in the main frame currently holds both what is shown on screen and the session behind it: the person's details, the recording, and (through the frame) the alarms. Clicking the chart also answers with bare numeric codes that mix the kind of hit and the picked level into one integer. I want the session's data held apart from the view, so it can be closed, saved and handed on as a unit. I also want chart clicks to report what was hit and at which value separately. The command bar tests need to follow that split and keep checking the same behaviour.

Today the command bar tests reach the person's details through frame->Slot(i).person. They set a name with an ampersand, check the information dialog's edits to name and age, and confirm that an idle slot has empty details after the old dialog closes. The trend button test puts the read-out cursor on a stored value by asserting that HandleChartPoint returns 20001. That number is a code for "inside the plot". Elsewhere the same function returns 90 or 10120 for axis levels and 0 for a miss. The encoding folds kind and value into one int, so anyone reading a test has to know that 10000 offsets the pulse axis and 20001 means the plot.

The underlying need is a per-device session object that owns the person, the recording and its own alarms. The view slot then keeps only the display. The other tests suggest the shape. An ended session is built from a DeviceSession that already carries the recording and person. Alarm state is asked for per session, as Session(1).Alarms(). Stored records are shown by pushing them into the view rather than the view pulling from the ring. With that in place, the tests should read person data through frame->Session(i) instead of Slot(i). Slot(i).view stays as it is, because the view still belongs to the slot.

For chart clicks I could keep the int and define named constants for 20001 and the offset. That would leave the value and the kind tangled together, and every caller would still decode them. A small result with a kind and a value is clearer. The frame, not the view, can then turn a Spo2Limit or PulseLimit hit into new limits and tell the view what they are. So in this file the assertion becomes a check that the hit's kind is ChartHitKind::Plot. The cursor expectations that follow stay unchanged.

The tests here should pin down the same outcomes as before. The label still shows " Bo & Al" and " New Name". Cancelling the dialog leaves the name alone. A slot that went idle keeps empty details and an age of 0, while the saved .spo file still holds "Alice". A click in the plot still turns the cursor on, and the active length reloads without switching it off. Other callers of Slot(i).person and the int-returning HandleChartPoint probably still need updating across the project, and I should search for them.